When repeat is turned on and the loaded file finishes playing, playback should start again from the beginning. Today this seems to depend on the browser's play list: once browsing to another folder empties that list, the file does not restart even though it is still loaded. Repeat should rely only on the loaded file.

The existing test already ends by checking that playback sought to 0 and left the Stop button disabled and Play enabled. The new scenario is different. The user selects a child folder in m_treeFolder, the reply leaves m_vecPlayList empty, bar->HasFile() is still true, and then the user checks m_chkRepeat and presses Play. I think the finish handler, or whatever decides whether to restart, looks at the browser's play list instead of the bar's loaded file. An empty list therefore stops repeat. The fix should make the repeat path in OnPlayFinished depend on HasFile(). I still need to check where that play-list check actually lives.

The test should confirm that after OnPlayFinished exactly two commands go out: a seek to 0, then MX_CMD_PLAY_START as the second one. It should also confirm that Stop stays enabled, because playback really continues.